Callers on a plain CP437 terminal lose their accented letters and signs: every byte above 127 is dropped from text fields unless the caller runs UTF-8. Text fields should accept CP437 letters from both kinds of caller. Hot-key prompts should still ignore such bytes, and the blank 255 should count as text only where a UTF-8 caller's no-break space becomes it.

Today Input carries one boolean, callerCp437Letters, and it is set only for a UTF-8 caller whose line turns letters into CP437. With it off, ApplyKey drops every byte above DEL, so a CP437 terminal's é or £ never reaches the field. It also takes those bytes at a hot key, where a letter like 0x82 should not end a one-key prompt. I am replacing the flag with an upper bound, callerTopLetter. A CP437 terminal gets 254, because its 255 is a blank that shows nothing and is also telnet's escape byte. A UTF-8 caller gets 255, because the line turns its no-break space into that byte. I am defaulting to the CP437 bound so that ordinary callers get letters without any setup.

ApplyKey now takes the bound in place of the boolean and refuses high bytes at a hot key, meaning maxLen 1 with autoReturn. A one-letter field without autoReturn still takes them. The sysop's keyboard passes no letters at all. The tests and the fuzzer have to move to the new field, and the fuzzer's check has to allow high bytes only up to the bound and never at a hot key. The tests should pin down that 0xFE passes and 0xFF drops for a CP437 caller, and that 0x82 is ignored at a hot key but taken in a one-letter field.